Reports can be printed or saved, but there is no way to save them as PDF files. Users want menu entries to export the list, detailed and title reports as PDF, with a save button and progress shown per page, all with translatable text.

Every user-visible string in TextKey is a qint16 key grouped into ranges, and the range comment block documents bands from 1200 up through 1450-1499 for the catalogue window and client book. First is 1200 and Last is 1499, so probably any lookup or validation that uses those bounds would reject keys past 1499. The PDF export needs five new strings: three menu entries for the list, detailed and title reports, a save button label, and a progress message that takes the current page as %1.

Squeezing these into a gap below 1499 would mix them into bands already promised to other purposes. Instead I give them their own band, 1800-1849, document it alongside the others, and raise Last to 1999 so the new keys fall inside the bounds and later bands have room. I place the constants next to the report-saving messages. Whatever checks or iterates First..Last, and the translation tables, still need a look so the wider range and new entries are handled. A test should confirm that keys 1800-1804 resolve to text and that SavingPdfPage fills in its argument.